The run's single `Executa` method does everything itself: it prepares the run, holds the error file and routes the database's refusals into it, converts the ticked files, and finishes the run. That makes it hard to follow and to change safely. The error-file handling should be separable. A run should still behave exactly as it does now.

Today `Executa(const RunSettings&)` carries the whole run in one body. That includes truncating and holding the error file, sending the database's refusals to it, the per-file conversion and the closing steps. The engine's source also carries several helpers for this: `numaLinha`, `semNulos`, `nomeDaLinha` and `textoDoSistema`, next to unrelated ones like `motivo` and `causaPrimeiro`. I want `Executa` to read as three steps, `preparaExecucao`, `converteArquivos` and `terminaExecucao`. I also want opening and closing the error file to be a pair of private members, `abreArquivoErros` and `fechaArquivoErros`, declared on `Conversor`.

The error-file code moves into its own source file together with its helpers. `numaLinha` leaves the anonymous namespace there so the engine can probably still reach it. The open keeps its exclusive truncating lock and reports `Falha_Arquivo_Erros_Em_Uso` when the file is locked. The close reports a write failure with `Falha_Gravacao_Arquivo_Erros`, and it returns early when the file isn't open, so calling it twice is harmless. I still need to check that `motivo` and `servidor` keep a home, and that the engine's `QRegularExpression` include is now unused. Tests should pin down these points: a locked error file still fails the run with the same message; refusals carrying a `LinhaOrigem` name that line; and a failed close is raised.